A printer name that passes the name page's checks can still make the final Install fail: the print system rejects the queue name made from it as too long. Users only learn this at the last step, far from where the name was typed. The name page should catch this itself and say clearly how many characters are allowed.

Today tooLongMessage only asks the settings writer whether the stored Name setting fits. That checks the name as typed. The queue name handed to lpadmin is something else: the trimmed name with blanks, hyphens and a set of punctuation characters stripped, one by one, and its length in UTF-8 bytes is what counts. So a name can pass on its page and be refused only at Install. I want to build the queue name the same way in one place, as a queueNameFor function in UtilityMod, and check its UTF-8 byte size against kMaxQueueBytes before the writer's check. This is better than adding a separate length guess in the name check. The message reports both the limit and the actual count. I still need to look at whoever builds the queue name for install and make it call queueNameFor, so the two can't drift apart.

Edge cases: leading and trailing whitespace is trimmed. Non-ASCII characters count as several bytes, so the count is in bytes, not characters. Tests should cover a name exactly at kMaxQueueBytes, one byte over, a name that is only over the limit because of multibyte characters, and a long name that fits once spaces and hyphens are stripped.